The form builder copies a font definition onto a font field by field in two places, and loads an icon resource with the same long Win32 call in two places. The copies have already drifted apart: a control's font takes name, height, charset, styles and colour from its definition, but the form's own font skips the colour, so a colour given in a form definition is silently ignored. I want every font definition applied the same way, the form's colour honoured, and icon loading written once so the image and form paths cannot diverge.

In `FormBuilder::Place`, when a control definition carries a font, five setters run on `control.Font()`: name, height, charset, styles and colour. In `BuildFormDefinition` the form's font gets only four of them, with no `SetColor`, so `def.font.color` never reaches the form. Icon loading has the same duplication. The image builder calls `LoadImageA(GetModuleHandleA(nullptr), MAKEINTRESOURCEA(def.icon), IMAGE_ICON, w, h, 0)` and casts the result to `HICON`. It uses the control's width and height when they are positive and 32 otherwise. The form does the same call at a fixed 16 by 16. Nothing ties these copies together, and the missing colour shows what that costs.

I want to add two small helpers in an anonymous namespace in this file. One applies a `FontDef` to a `TFont&`, the other loads an icon by id and size. Both are only needed here, so file-local helpers fit better than new methods on `TFont` or `FormBuilder`. `TFont` already gains a shared `StylesOf` in another file. A `TFont` method that takes a `FontDef` would tie the frame's font class to the builder's definition types, and I'd rather avoid that. The font helper must sit above `Place`, which is the first place that uses it.

The one deliberate change in behaviour is that the form's font now gets `SetColor(def.font.color)`. That is the point, but I need to check what value `FontDef::color` defaults to. If a form definition leaves the colour unset, the form's font colour will change from whatever `TFont` used before to that default. If the default is something like black rather than the window-text colour, existing forms could look different. The icon sizes stay the same: 32 by 32 as the image fallback, the control's size when it is positive, and 16 by 16 for the form. `SetIcon` on the image still receives `true` as its second argument, and the form's call still passes none.

A test should build a form whose font definition has a non-default colour and check that the form's `Font()` reports that colour. It should also check that a control's font still receives all five properties, and that an image with an icon and no size still gets a 32-pixel icon.